The engine test files each carry their own copy of a small helper that turns a test relay node into the agent's node-address record. It does this by reading the node's JSON form back field by field, and the sandbox program and another test world build the same record by hand. That gives four or more copies of one conversion, and they can drift apart when the record gains a field. I want one shared way for a test relay node to give its address as the agent's own record, used everywhere, so the copies go away and tests keep behaving as they do now.

Today the supervisor, session, run and control-plane test files each define a free function, node_addr, that takes a test::RelayNode, calls node_addr_json(), and reads "host", "port", "ipv4" and an optional "pins" array into a NodeAddr. Separately, the sandbox main and a World fixture build NodeAddr directly from server_name(), port() and "127.0.0.1", and add pin() only when TLS is on, using `!plain` in one and `tls` in the other. So one idea, "this relay as the agent sees it", is written two different ways in several places.

The cause is that RelayNode only offers the JSON form, which suits a config document served over the wire but is awkward when a test wants the agent's struct. Every caller then rebuilds the struct in its own way. The JSON round trip also hides type problems: a missing key quietly turns into an empty string or port 0 because of the `value` defaults.

I'll give RelayNode a member that returns agent::NodeAddr directly. It is built the way the hand-written callers already build it: Host from server_name(), Port from port(), IPv4 "127.0.0.1", and Pins set to {pin()} only when tls() is true. That matches what node_addr_json() is documented to describe. I'd rather do this than move the JSON-parsing helper into a shared test header, because building the struct directly avoids the round trip and removes the need for the defaults. The cost is that the test helper header has to include agent/config.hpp, which ties the relay fake to the agent's config type. For test-only code I think that is acceptable. I'll keep node_addr_json(), since other code probably still serves it as JSON.

Edge cases: a plaintext node must come back with empty Pins. The JSON path gave that only if node_addr_json omits "pins" when TLS is off, so I should check that this holds, or the old and new behaviour differ. Tests that then clear Pins, or swap in a wrong sha256 pin, still work on a copy, so nothing else changes for them. The reconcile test compares running.at("node-b").Port against b2's port, and that stays the same.

Every call site changes from node_addr(x) to x.node_addr(), including the map initialisers for RemoteConfig::Nodes and the stale-pins test. The four local helper definitions go away. In the sandbox, `plain` no longer decides the pins, so the relay's own tls() setting has to agree with `plain`. I need to confirm the relay is built with tls off exactly when plain is set. The World fixture's `tls` flag has the same dependency.

No new test is strictly needed, since the existing suites cover both TLS and plaintext relays through this path. Still, a small check is worthwhile: node_addr() and node_addr_json() should agree on host, port, ipv4 and pins for both a TLS and a plain node. That would lock down the equivalence these refactored tests now rely on.